A byte-run packet with a count of 0 ends the whole process with status 1, even when it comes through the Sized entry points meant for files and fuzzing. One corrupt file should not kill a fuzzer or a tool. A load through the Sized path should also not die with status 2989 when slot memory runs out. The Sized forms should report a failure and let the caller go on. The show's trusting forms should keep ending the program as they do now. The loader's diagnostics, such as the notice for clips larger than a slot, should go to standard error instead of standard output.

Today flxByteRunSized and flxByteRun share one decoder. It returns 0 when its input runs out. When it meets a packet whose signed count is 0, it prints "Error in brun chunk!" and calls std::exit with exitBrunError. Because the Sized form is the real implementation and the trusting form only passes `unbounded`, both forms end the process. That suits the show, which trusts its media. It is wrong for the bounded forms, whose purpose is to survive hostile input. A fuzzer run stops at the first such packet, and a file tool cannot refuse the clip and move on.

I plan to split the core into a private decoder that reports one of three outcomes: whole, cut short by the end of the bytes, or corrupt. Each public form then chooses its own policy. flxByteRunSized maps anything other than whole to 0. flxByteRun ends the program only on a corrupt result, using the same message and status as before, so existing death tests keep passing. I prefer this to adding a flag parameter to flxByteRunSized, because the public signatures stay the same. Whatever was decoded before the bad packet stays in the frame. For the input 2, 2, 7, 0, the first packet fills two pixels with 7, and the remaining pixels keep what they held. flxDecodeChunksSized has to carry that failure upward instead of treating it as success.

The loader's Sized path also needs to refuse clips it cannot hold, instead of dying with 2989. Those are clips whose announced frames exceed what the input can describe, or whose slots would exceed flxMaxSlotBytes. Such clips should be refused before any slot memory is taken. As a result, the rlimit death test can no longer reach the 2989 exit through flxLoadSized. It has to call flxLoad, the show's form, which still ends the program. Diagnostics are moving to standard error. That affects the "larger than a slot" notice, so its test must capture stderr instead of stdout. The shared Quiet helper in the malformed-input tests should capture both streams and expose what was written to stderr.

The show's brun message still goes through printf, so it lands on stdout. A death test for flxLoad has to duplicate stderr onto stdout inside the child to match "^Error in brun chunk!\n$". The image for that test is a palette-and-fill first frame followed by a frame holding a byte-run chunk of bytes 1 and 0. In the malformed-input table, the same chunk inside a three-frame image should leave a clip with the two slots decoded before it.

The tests should pin down several things. First, flxByteRunSized returns 0 on a count-zero packet and leaves the earlier pixels in place. Second, flxDecodeChunksSized on a chunk of type 15 wrapping that payload also returns 0 and gives the same frame. The test should reset flxFrame to nullptr afterwards so it does not leak into other tests. Third, flxLoad on the same bad chunk exits with status 1. Fourth, the slot-memory death test still exits with 2989 & 0xFF through flxLoad.